When the display goes away while Exit's save is waiting for the settings file, which another program holds, the saved window places can be lost. The display-loss handler gives up the writes still under way, Exit's save among them. It then saves the session in one save that takes over what Exit's save had. The session's own change reaches the file, but the place of a window closed before Exit, or of the window Exit closed, may not. Users then find their tool windows in the wrong place next time. All of it should land in that one save.

Today `openBatch` picks the batch that takes a write of a file by walking this thread's batches from the newest. It returns the first one of that file that is not being written. So when the newest batch of the file is in its `close()` and waiting for the lock, a write that comes then skips it and goes to an older batch of the same file that is still open. Usually that older batch is the outer one and will be written later, so this looks harmless.

In the display-loss path it is not harmless. Exit's save is a batch that waits for the lock. From inside that wait, the handler gives up the open writes and starts the session's save as a TakeOver batch, which takes over what Exit's batch held. After that, Exit's batch is never closed. Any write that still finds its way to Exit's batch is counted as recorded but never written, so a window's place is silently lost. I have not yet traced which exact write goes there; probably it is one made while the session's batch waits or is being written. Either way, the rule that lets a write fall through to an older batch is the cause.

The fix I want is that the newest batch of the file decides. If it is being written, the write gets no batch at all and is a save of its own. That save finds the file taken by the batch's save and is refused at once, reported as not written. An error the caller sees is better than a success that never reaches disk. I could instead flag batches that were taken over and skip only those. But that keeps two notions of "open" alive and leaves the older-batch fallback in place for the next such case. The plain rule is easier to state and to check.

Some cases must keep working. Writes of another file never match, so they stay saves of that file or of its own batch. A batch opened while one of the same file is open and not writing still joins the outer one, because the outer one is then the newest match. The comment on `ProfileBatch` needs to say that writes made during `close()` belong neither to that batch nor to an older one it has taken over, and that writes of another file are never a batch's.

The test has to reproduce the real sequence in the shell. I need a tool window that writes its place in its own section both when the session is saved and when it closes. One such window is closed before Exit, and the test asserts that its place is on disk right away. A session setting is changed, a reader holds the file, and the lock wait is set to 5 seconds. Once, in the wait callback, the test runs the handler as the program's display-loss code does: give up the open writes, release the reader, and call `sitzungSichern(true)`.

The test then pins down the outcome. `EndWindow` succeeds and only the other window got `BUTBEENDEN`. The handler's save reports success, and the step hook counts exactly one save. The file holds the new Tooltip value, both windows' Ansicht strings, and the untouched Copyright version. The lock wait goes back to 10 seconds afterwards.